In the table-driven tests, the conditional assertions are written as single-line ifs with no braces, and one carries a streamed failure message. The ask is to brace these guarded expectations so the test files match the project's brace-everything style and read unambiguously.

In the connecting test, two checks sit after a bare if on one line. When a case expects reports, the test asserts that f.socket.connectCalls is 0 and appends the message "a port out of range never reaches the socket". When c.lines does not have exactly two entries, it asserts that the socket state is TcpSocket::StateClosed. EXPECT_EQ expands to more than a plain statement, and chaining << onto it after an unbraced if is easy to misread. Unbraced ifs also invite a dangling-else or a silently unguarded second line when someone extends a case later. The download and line-exchange tests use the same pattern for their optional log and lines checks, so I am changing all of them together.

Putting braces around the existing conditions leaves the logic alone: same conditions, same expectations, same message text. I am choosing that over folding the checks into the unconditional expectations or splitting the tables, because either of those would change what each case asserts. No new test is needed. The existing cases should pass unchanged, which shows the behaviour is the same.